Decoding a symbol entry or a data type entry trusts the name, type and comment lengths in the reply. If those lengths are larger than what is left in the entry, the texts are copied from memory past the entry's bytes. A reply with bad lengths should never make the decoder read outside the entry, in either decoder.

Both `DecodeSymbolEntry` and the data type `DecodeEntry` use a copy of the same local `Text` helper. It builds a string straight from `reader.Position()` with the given length, then calls `Skip(length + 1)`. `Skip` may refuse an overrun, but the copy has already read the bytes by then, so the bound comes too late. I am moving this into `le::Reader` as `GetTerminatedText`, so the check runs before anything is read and both decoders share one version. Fixing each copy in place would keep two helpers to maintain. On an overrun the new method sets `failed`, moves `pos` to `end` and returns an empty string, which matches how the reader's other getters stop reading. The header also needs `<string>`.

The edge cases are a text that fills the remaining bytes exactly but has no room for its terminator, which must fail, and a zero length, which still needs one byte. The terminator byte is skipped and not checked to be zero. It still needs a look whether the callers inspect the reader's failed state after these reads. Tests should cover lengths that overrun the body, giving empty strings and no out-of-range read, and an exact fit that includes the terminator, which must decode normally.